The "Hand Finished" scoring dialog currently forces a minimum width on the whole window. The only thing that needs the room is the caption panel at the top. The width floor should belong to that panel, so the rest of the dialog's layout is free to size itself around it.

Today TfmScoring's constructor adds the captionPanel straight into the outer layout. After the buttons it calls setMinimumWidth(280) on the whole QDialog. That pins the dialog as a window rather than expressing what actually needs the space: the caption banner with "Hand Finished". The width floor sits on the wrong widget. It also lives far from the thing it protects.

I'll keep the panel in a local, give the panel itself a minimum width of 270, then add it to the layout. I'll drop the dialog-level setMinimumWidth. Now the outer layout derives the dialog's minimum from its contents. Layout margins probably make up the difference from the old 280, but that still needs a look at dialogLayout. The details toggle should still work, since the dialog no longer has its own fixed floor. A test should check that the caption panel reports a minimum width of 270 and that the dialog opens at least that wide.